When a registration-side run against a device fails partway, the database has no record of what the device may already have committed. The second server message may have gone out, or the process may crash or lose the answer, after the device has acted on it. The server then can't tell a completed operation from an abandoned one. This matters most for a new PIN or registration the user never got to see. I want such operations kept durably, on a per-device basis, until they are confirmed or rolled back. The existing device tables must keep their layout, and deleted codes and PINs should not linger on disk.

Today the database manager can register a device (registerDevice skips an id that already exists), read its key, delete it, and list rows. Nothing records a partially finished operation. The run logic sends the commit-bearing message and only learns the outcome afterwards, so a failure in between leaves the device and the database out of step. The fix is a separate table of pending records keyed by device id. The existing sm and authserver layouts stay untouched, and older databases get the table when they are opened. Because these rows hold registration codes and PINs, the database is opened with secure_delete on.

Atomicity is the key point. A device row and its pending record must appear or vanish together. So I add registerDeviceWithPending and forgetDevice, each of which runs in a single write transaction. registerDeviceWithPending replaces any existing row of that id, because the device is about to drop the old key, unlike registerDevice, which returns early. To share the insert code I split registerDevice's body into a private insertDevice. Using registerDevice and then a separate pending write is not enough, because a crash between the two would leave a row without its record.

A new PIN needs its own rule. If the device has an open registration record, the PIN goes into that record so its printout shows it. Otherwise it becomes a PIN-change record. writePending, readPending, pendingDeviceIds and clearPending cover the rest. Tests should cover these cases:
- A rollback inside registerDeviceWithPending leaves neither the row nor the record.
- An existing id gets replaced.
- A null pending pointer writes only the device row.
- recordPendingPin goes to the right place in both cases.
- The table is created on an existing database.